The desktop-run tests are long for what they check and partly check the wrong thing. The step-picture test re-checks where the time label's grey box sits, its colour and the label's ink colour, which belong to the view's time-label tests. It also walks the recorded operations several times through two helpers. Other tests spread one fact over several assertions. I want these tests trimmed so each states only what the run itself owns: the season end, early stop, drawing order after a frame change, particle counts and draws, and memory per particle. Failures must still say what went wrong.

Today the step-picture test starts and steps the run, then checks the width of the first label box. It also checks the box's left edge against `ScaleLeft`, its top against `ScaleTop` minus 0.9 of the scale height (which is why `<cmath>` is included, for `std::fabs`), the box's light grey and the label's blue. After 82 steps it calls `LastClear` to find the last clear. It calls `CountRedLines` to count light-red lines after it, then makes a second pass to find the first circle, the first red line, and the last box and print. The label's placement and colours are properties of the view's time label. As I understand it, they are tested with that label, but I still need to confirm that coverage before dropping them here. What stays is the box width sized by the start's longer text and the printed label text, since those depend on the run's labels.

I want the operation scan in one pass without helpers. I walk every operation. On a clear I record its index and reset `circle`, `firstRed` and the red count, so when the loop ends everything refers to the frame after the last clear. That is the same frame `LastClear` picked. The first red after a clear is caught by testing the count before incrementing it. Box and print keep the last index, as before. If there were no clear at all, `clear` stays 0, the same fallback `LastClear` had, so behaviour does not change. The count becomes `reds`, a `std::size_t`, so the expected 82 needs an unsigned literal. I also pull a local alias for `RecordingSurface::Kind` to shorten the scan and the later clear counts. The check that step 83 reuses frame 82 and adds no clear stays as it is.

I collapse several groups of assertions. The green marker's colour and solid fill, and the circle < first red < box < print ordering, each become one `EXPECT_TRUE`. Plain `EXPECT_TRUE` loses the per-value printout, so I stream a message ("drawn out of order", and "the maximum speed was lowered" on the season test) to keep failures readable. Where two plain values go together I compare a `std::pair` instead. That covers steps done with has-next-step, and particles moved with random draws. gtest prints both pairs on mismatch, so nothing is lost. The draws side must be `uint64_t{2 * 12 * 83}` so the pair types match whatever `RandomDraws` returns, which is probably 64-bit unsigned. This is why `<utility>` replaces `<cmath>`. Start and step calls that must both succeed can share one `ASSERT_TRUE` with `&&`, which short-circuits so a failed start never steps.

For the parallel run I replace the per-index loop over 12 particles with vector comparisons of `X()`, `Y()` and `Elements()` against 12 copies of the release values. A mismatch then shows the whole array, and the length of 12 stands in for the separate `ParticleCount()` check. That holds only if those spans are exactly the held particles, which I should verify. The element vector is `int16_t`, so the release element needs a cast. I keep the `ReleaseElement` equality check.

The strong-current flow lambdas move into named locals `u` and `v`, which makes the `WriteUniformFlow` call readable without the odd wrapping.

The run-behaviour facts must still be pinned afterwards. These are the last label and max speed per season, five steps on early stop, 82 red segments and draw order after the frame change, no redraw on step 83, 12 whole particles with two deviates each over 83 steps, and held bytes between the per-particle floor and 100 bytes. Since this change only restructures tests, I would check it by breaking the ordering or the red count and seeing that the new assertions still fail.